The template store tests are long and repetitive. Each step of the save, update, delete and re-save sequence checks size, id, name and report type one field at a time. That makes it hard to see what the store should hold after each step. The same clutter runs through the neighbouring print-template, paging and editor tests.

I want these tests shorter and easier to read, with no loss of coverage. After each step, it should be clear at a glance which templates a report type has, in which order, and under which ids and names.

Right now SavesReloadsUpdatesAndDeletes saves three templates (two for report type 662, one for 908). It then checks first.id, second.id and other.id against 8, 9 and 10, loads 662 into a vector, asserts the size, and reads id, name, reportType and layout out of the first element and only the layout out of the second. The same pattern repeats after the update, after the double remove(8), and after re-saving first. RefusesBadNamesAndNamesTheDamagedTemplate does the same thing for the 40-character name: it checks the id, then the size, then the name. Most of those lines only ask one question: which templates does this report type hold, in what order, with which ids and names?

I'll give the fixture a helper, listed(reportType). It loads the report type and renders each template as "id name", joined with ", ". A whole state then fits in one expectation, such as "8 凭证列表（横向）, 9 凭证列表". The string fixes order, count, ids and names together. Because the expected ids sit in the string, a failure message shows the actual list, which a size mismatch never did. The helper also checks stored.reportType against the requested type for every row. Before, only loaded[0] of the first load had that check, so coverage grows here. A missing id prints as -1, so an unsaved row shows up plainly instead of crashing the helper.

I'm not folding layouts into the string. PrintTemplate equality is richer than a name, and printing it would make the string unreadable. Layouts keep their own comparisons against store.load(662)[0] and [1]. Those indices are not guarded: the listed(662) line before them is an EXPECT_EQ, which does not stop the test when the listing holds fewer than two entries. The three saves can go in a single loop over pointers to first, second and other, since each save only mutates its own object.

Some assertions go away, and I need to check that each is still covered. The direct checks of first.id, second.id and other.id after saving no longer exist, but the ids read back from the database appear in the listings. The re-save of second still has to update rather than insert, and rowCount() staying at 4 together with "9 凭证列表（简）" pins that. After the second remove(8), 662 must list only "9 凭证列表（简）" and 908 must still list "10 科目汇总表", which is slightly stronger than the old size check on 908. The final case, where a template keeps id 8 when saved again after its row was deleted, becomes an exact listing of both rows instead of a size of 2.

For the long-name test, the listing becomes "1 " + longName.name. That still proves that exactly 40 three-byte characters fit the column on every engine and come back unchanged, and that the id is 1. The later part of that test, which inserts a damaged row 5 and expects the error to name it, stays as it is.

The other test files get the same tidying. The print-template round-trip and damaged-bytes tests merge. Paging folds the empty-list case into FixedRowsPerPage, which drops the one-row check, and writes the 88-row case with literals. The editor tests gain a Repeat helper and loop over the problem phrases, with the phrase streamed into the failure message. I'll make sure each merged test still reads as one clear behaviour, and that nothing I drop goes unchecked elsewhere.